When a file copy fails, the messages print the source or destination path to the command line exactly as given. If a name contains control characters, such as an escape sequence or a newline, they reach the terminal raw. That can garble or clear the screen. Paths in these failure messages should be printed with such characters made visible as escapes.

CopyFilesTo reports two problems: nothing to copy in the source, and several files aimed at one destination file. In both it passes source.GetString() or destination.GetString() straight into acutPrintf. ReportSystemFailure prints its `what` argument the same way, and it carries the "file does not exist" and similar reasons. A name containing ESC or a newline therefore writes those bytes to the console. I'll wrap each user-supplied path in ShownText from textroutines.h, which renders such characters as escapes like \e and \n. That means including the header in both files. Sanitising at the print site keeps the real path intact for the copy itself, whereas cleaning the path earlier would break the file operations.

The caller name and the system reason text are ours and can stay as they are. The test should copy a missing source whose name embeds \x1b[2J and a newline. It should expect nil and a message containing the escaped form, "\e[2Jgone\n.txt": 文件不存在, which shows the ReportSystemFailure path is covered.